Reading a large query result into a row buffer is slower than it should be, and it stays slow every time. The buffer's large row blocks and text/blob chunks come from fresh memory, so each page costs a kernel page fault on first write. When the result ends, the allocator hands that memory back to the kernel, and the next result on the same thread pays for every page again. I want repeated large results on a thread to reuse memory that is already mapped, with a bounded amount kept per thread. Small results should behave as they do today.

Today a RowBuffer block holds two separate heap arrays, cells and kinds, made with make_unique_for_overwrite. Text and blobs go into Chunks, each a unique_ptr<char[]> with its own capacity field. Full-size blocks and chunks are large: a chunk is kChunkBytes, 256 KiB. The allocator most likely serves sizes like these straight from the kernel and returns them on free. The cost shows up twice. Writing the fresh pages faults on each one, and when the buffer ends the pages go away, so the next result on the thread faults on all of them again.

My fix is to own large storage directly and keep it per thread. I am adding a small move-only Storage type that owns a byte range and exposes get() and size(). Below a threshold (64 KiB) it still uses new char[], because heap reuse already works well at those sizes. At or above the threshold it rounds up to whole 4 KiB pages and first tries a thread-local free list keyed by exact size. Only if that list has nothing does it mmap. On release, large pages go back to that list unless keeping them would take the thread past 128 MB, and past that cap they are munmapped. Matching on exact size is enough because blocks and chunks mostly come in a few fixed sizes: full blocks of kBlockRows times columns, and kChunkBytes chunks. I don't want to mark kept pages with MADV_FREE, because it costs more on reuse than the faults it saves. I also prefer mmap over a heap pool so that pages handed back really leave the process.

A block now gets one Storage holding the cells followed by the kinds. Cells come first, so the uint64_t array sits at the page- or new-aligned start, and the byte-sized kinds need no alignment. Block keeps raw cells and kinds pointers into that storage. Every place that called .get() on them now uses the pointers directly: appendRow, appendEmptyRow, and the copy during growth. Chunk drops its capacity field and gets bytes() and capacity() from its Storage. In storeBytes the in-place growth of a small chunk becomes a move-assign of a new Storage, and positions stay valid because they are offsets within the chunk. The first-chunk test moves from checking size()==1 after emplace_back to checking empty() before it, which means the same thing. bytesReserved now counts storage.size(), so large blocks and chunks report their page-rounded size.

Thread teardown is the awkward part. A RowBuffer can be destroyed after the thread's pool has been torn down, for example when a thread_local destroyed later still holds one. So the pool is a heap object behind a thread_local pointer. An owner object's destructor deletes the pool, unmapping everything it holds, and sets an ended flag. After that, spares() returns nullptr and release munmaps directly. spares() touches the owner when it first creates the pool, so the owner's destruction gets registered. Move assignment has to release the old storage first and leave the source empty. mmap failure throws bad_alloc, just as new would.

If a buffer built on one thread is freed on another, its pages join the second thread's pool. That is harmless, since mappings belong to the process. Also, clear() empties m_blocks and m_chunks, so those pages return to the pool as well.

Tests should check a few things. Data written before a block or chunk grows is still read back correctly after the growth. A result with more than one full block, and one with several full chunks, reads back correctly. A second large result on the same thread still reads back correctly while reusing kept pages. Destroying a buffer while its thread exits, including after the pool is gone, must not crash. bytesReserved should report the page-rounded sizes.